Several of our C++ sources, including this toolkit test file, do not follow the project's formatting style. Many statements run past the column limit, continuation lines are wrapped and aligned inconsistently, and some include blocks are out of order. As a result the formatter reports differences and reviews get cluttered with whitespace noise. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour and production behaviour must not change.

This test file has several statements written on single long lines that run past the column limit. Examples are the ternary that picks between `demo_zh_CN.qm` and `demo_en.qm` in `stage`, the `QVERIFY2` that checks the error text contains both the module and the code, the `QCOMPARE` on the registered text for module 2, code 6900, the `stage` call that lists four `.qm` names, the `loadTranslations` check against a nonexistent directory, and the two `ShowInformationAtScreenRightBottom` calls with the `notices()` comparison after them. None of this is a functional problem. These lines are simply what the formatter would rewrite, so any run of it on the tree produces noise.

The same pattern shows up elsewhere. The demo pages build `CCommandButton`, `CMiddleSwitchBox` and `CLabel` inline on very long lines. The dialog tests chain `QCOMPARE(TipDialog::showMessageInfo(...), 1)` on one line. The `CInformationMgr` forwarding function has a long parameter list. A few test files also list includes out of order, such as `QMouseEvent` before `QFutureWatcher`, `CTreeView.h` before `CMiddleSwitchBox.h`, and `QStandardItemModel` before `QSignalSpy`.

I could re-wrap only the worst lines by hand, but that would drift from what the tool produces and the next formatter run would churn them again. I would rather take the formatter's output exactly as it comes, across every affected file at once. That means accepting its choices even where they look a little odd. For instance, it wraps `QFile::copy(...)` inside `QVERIFY(` onto its own indented line. In the `stage` call it packs the `VisitorManagement_zh_CN` and `toolkit_shell_en` names onto one line. Being consistent with the tool matters more here than my own taste.

The main risk is in the macros. `QCOMPARE` and `QVERIFY` are preprocessor macros, so a comma at the top level of an argument splits it. The `(QStringList{...})` in the notices comparison needs its extra parentheses kept, and the formatter should only move whitespace inside them. `QStringLiteral(QORVA_TEST_QM_DIR "/")` depends on adjacent string literals being concatenated. Wrapping must not separate the macro from its literal in a way that changes tokens, and whitespace between them is harmless anyway. The Chinese literals such as `你好` and `编辑 Edit` need to come through byte-for-byte, so I will check that the file encoding is preserved. Reordering includes is usually fine for Qt headers, but I should confirm that no header relies on another being included first. The moved ones here are all self-contained Qt or toolkit headers, so that is probably not an issue.

Nothing else has to change in terms of logic. The work is about applying the formatting to the remaining sources in the same pass so the whole tree is clean. I also need to check whether a formatter configuration and a CI check already exist, or whether that still needs a look, so the result stays enforced.

For verification, no new test is needed because behaviour must stay identical. The existing suites should build and pass unchanged. That includes the error-text fallback checks, the cross-thread registration test, the translation loading tests (two translators for Simplified Chinese, one English fallback for German, empty for missing or broken files) and the notice-hook test. A dry run of the formatter over the tree should then report no differences.